Several test files each carry their own private copy of a small helper that builds the program's log the way start-up does: a temporary Debug.log, a writer, a running log thread, all published through the global data object. The copies have already drifted apart in member order, in how the writer is held, and in whether reading back returns text or lines. We want one shared helper that every test which checks log output uses, so a change to how logging starts up needs fixing in one place.

Today the winhelper test, the RSA test and the log test each define a local LogRig struct. Its constructor points a CLogFileWriter at Debug.log in a QTemporaryDir, registers the writer and a CLogThread with a CGlobalData, installs that object via CGlobalData::setInstance, and starts the thread. The destructor stops the thread and clears the instance. The copies differ. The RSA one declares the writer before the data object. The log-test one holds the writer in a unique_ptr. The log test's finish() returns lines through readLines, while the others return the whole file as a QString.

I'll move this into a shared CTestLog header that every test project can include. It needs two readers: finish() returning the full text, and finishLines() for the log test, which splits lines. I'll keep both names so callers stay readable, rather than making the log test split text itself. Member order matters for teardown, so I'll fix one order in the shared class. That probably means data, then writer, then thread, so the thread is destroyed first and stops before the writer and data go away.

In the winhelper file, diskFreeOfMissingPathIsLogged used log.dir to build a missing path. I'll give it its own QTemporaryDir rather than expose the helper's folder. The existing tests remain the check: warnings still show up in finish(), and the four-thread test still sees every line whole through finishLines(). The build files probably need the new header added for each test target.